Planning a sweep is slower than it needs to be. Each planned point works out its PLL settings and recalculates the frequency they produce, and both steps scale by the output divider's power of two through a general-purpose library call. With many points this per-point cost adds up. The planning arithmetic should be cheaper per point. The settings chosen and the frequencies reported must stay bit-for-bit the same, including for divider values outside the usual range.

Right now TSynthChannel::CalcPll scales the output frequency by 2^LoDiv with std::ldexp(fo, plan.LoDiv). CalcFrequency divides by std::ldexp(1.0, pll.LoDiv). Both run for every planned point, and ldexp is a general routine that is more than this needs. In CalcPll, LoDiv can only take the divider's own settings, 0 through kMaxLoDiv. So I want a small helper that looks 2^k up in a constexpr table for that range and falls back to std::ldexp(1.0, k) for anything else.

Multiplying or dividing by an exact power of two gives the same double as ldexp, so the results do not change. In CalcPll the divider is already clamped to zero and rejected above kMaxLoDiv before it is used, so the table always applies there. In CalcFrequency, pll.LoDiv comes from whatever settings are passed in. Those may be negative or too large, perhaps from a loaded file, and that is why the fallback stays instead of clamping or asserting. The table has eight entries. A static_assert ties its length to kMaxLoDiv + 1, so if the model's range ever changes the build fails instead of reading past the end. std::size needs <iterator>.

A test should pin down that CalcFrequency applied to CalcPll's output gives exactly the same value as before across every LoDiv in the range. It should also check that an out-of-range LoDiv, both negative and above kMaxLoDiv, still divides correctly through the fallback.